The GasSeek tests are flaky when more than one build runs them at the same time. Each test writes its song file into a folder in /tmp named after the test, and loads it back from there. /tmp is shared, so another build running the same test can overwrite the file between the write and the load. The test then reads the wrong contents and fails for no reason in the code under test. These seek tests need to stop depending on what other processes do to /tmp, so that their results can be trusted on shared build machines.

Today the `Playing` fixture and the `InterludeJumpOnlyDuringALongRest` test call `Window::Load` with a bare file name. Sometimes they pass nothing, so the default name applies, which is probably "song.gas". Sometimes they pass "intro.gas" or "plain.gas". I take it from the fixture that the file goes into a per-test folder under /tmp, named after the test, and is read back right after it is written. I should check `lyrics_fixture.h` to confirm how `Load` builds the path. The cause of the flakiness is that two processes running the same test name land on the same path. If one process writes between the other's write and load, the second process loads a file it did not write.

One option is to change the fixture so it builds the folder from something unique. That would fix every test file at once. But the fixture is shared, and I would rather not change where other tests put their files without looking at them all. The narrower fix is a small helper local to this file, `Own(name)`, that prefixes the process id to the file name. Two concurrent runs then never share a file name, even when they share the folder. `getpid` needs `<unistd.h>`, which is fine on the POSIX systems these tests already assume, since they use /tmp.

Every place in this file that loads a song has to go through the helper. That includes the `Playing` constructor, which now passes a name explicitly instead of relying on the default. It also includes the three loads in the interlude-jump test: the main song, the intro and the plain case. If I miss any one of them, that spot stays exposed to the same race. The prefix is a plain number plus an underscore, so the names stay valid as file names. Files left behind will collect per pid, which is acceptable for /tmp.

Nothing about lyrics behaviour changes, so the existing expectations stay exactly as they are. There is no new assertion to add. The check is simply that the tests keep passing, including when several copies of the binary run them at once.